Patterns containing "^" or "$" are rejected today with "line anchors are not supported". Users cannot anchor a search to the start or end of a line. They should be able to. "^" should hold at the start of the text and just after each line separator. "$" should hold at the end of the text and just before each separator. Which separator counts must follow the regex object's LineSeparator setting, LF or CRLF, so "\n" alone is not a break under CRLF. Patterns without anchors should behave and perform exactly as they do now.

Today TRE_NFA knows only set-reading states and epsilon moves. Closure keeps just the states that read a symbol or accept, and Step moves every state that reads the class to its Next. The parser has no node kind for anchors, so it throws on "^". Matching runs a forward and a backward DFA built from these NFAs over a stream of symbol classes. Nothing in that stream says where a line begins or ends. That missing information is why anchors cannot be supported.

I could make anchors zero-width tests that look at the neighbouring bytes during closure. That would tie DFA states to text context and break the pure class-driven automaton. Instead I put line information into the stream itself. When the pattern uses anchors, the symbol stream carries extra mark symbols at the text's ends and around each separator. The symbol classes reserve three mark classes, one for each combination of start and end flags. A position can be both at once, as on an empty line or an empty text. In the NFA, ndLineStart and ndLineEnd become states whose Anchor records the flag they wait for, and Next records where they go once it holds. The flag describes the position, not the direction of travel, so the reversed NFA needs no swapping.

A mark must be invisible to everything except anchors. So when Step gets a class at or past FirstMark, it does not read anything. It re-closes the same set with the mark's flags, which are cls - FirstMark + 1. Every ordinary state stays put, and only anchors whose flag holds pass to Next. Closure therefore needs a lineFlags parameter, with 0 for real symbols and the start set. It must also keep anchor states in its result. Otherwise two sets differing only in a waiting anchor would be treated as equal DFA states. An anchor whose flag does not hold stays in the set. It then dies at the next real symbol because it reads nothing.

The rest follows from this. The parser needs atoms for the anchor tokens, and compile must record whether any anchor occurs so patterns without them get no marks. The class bounds need the mark boundaries, and the header comments should describe the new Closure. Tests should pin down that LF and CRLF separators differ, that "\n" is no break under CRLF, that "$" works before "\r\n", and that the old malformed-pattern case gets a replacement.